The lexer mishandles two common Swift forms. A multi-line extended regex (`#/` then a line break, closed later by `/#`) stops being a regex at its second line break. A generic type closed by `>>` and made optional, as in `Set<Array<Int>>?`, lexes `>>?` as one operator. Both should lex correctly so real code parses cleanly.

In extendedRegexEnd, a line break directly after the opening `#/` is skipped only at that exact position. Any later line break in a single-hash literal returns 0. So a literal spanning several lines fails at its second line. The rule should be decided once, from the character after the delimiter. If it is a line break, the literal is multi-line and line breaks no longer end it. Otherwise a single-hash literal still ends at the line end, so `#/a\nb/#` must still fall back to Pound, Operator and Identifier tokens.

In the operator scanner, only a lone `?` or `!` bound to a left operand stands alone. After `>`, the loop pulls `?` into the run. I want a `>` with no space before it to consume its run of `>` and stop before a following `?` or `!`. That gives `>>` then `?`, and the parser probably splits `>>` further. A spaced `a >> b` is unaffected. The tests should pin both regex cases and `Set<Array<Int>>? a >> b`.